The SQLite test where another writer holds the facility lock describes a situation that cannot happen. The import's writer keeps its transaction open from one commit to the next, so no other writer can get in between two commits. The test should model contention that really occurs: another writer already holds the lock before the first reading. It should then check that nothing is stored and that a rerun completes the import.

Right now ASQLiteFacilityLockedByAnotherWriter arms the fault at faultAfter. It then expects the import to fail after a prefix of readingCount - 1, on the idea that the writer slips in after the fault's reading. The import's writer holds its transaction open across commits, so the other connection's BEGIN IMMEDIATE with busy_timeout 0 probably cannot succeed mid-import. The test's premise is wrong. The only moment a competing writer can take the lock is before the import starts writing. So I strike from 0 and expect a prefix of 0 readings. The rollback of the other writer and the rerun check stay as they are.

For the prefix check to be trustworthy, GroupedWriter::commitAndGoOn should keep a running count of stored readings. It adds the group's size only after the commit succeeds, and only then clears the group. A failed commit then adds nothing, which is what the zero prefix should pin down. How the count is reported back to the import is probably worth a look. I also rewrite the test's comment so it states the real timing and no longer claims "between two commits".